Two NAND tab behaviours have no end-to-end coverage against the simulated controller. First, an upload can stall because a data block is lost. If the operator presses Cancel and then switches tabs before the link gives up, the upload must end cleanly. Nothing more may be sent for it, and on return the tab must poll normally and refresh. Second, the controller may list names like "../evil.bin", absolute paths or "..". A download must save only into the folder the tab shows, using just the name's last part, and must refuse names with no file name.

Today the end-to-end fixture always sets services.messages to the RecordingMessageService. Every file dialog and message box in these tests is therefore scripted. The path the real Qt service builds, including the folder the save dialog opens in and the name it proposes, is never exercised against the simulator. Unit tests elsewhere check the proposed name through a fake host. I still want one test that goes through the real dialogs, because that is where a listed name would become a path on disk.

To make the service swappable without touching every test, I add a MessageService* called dialogs to the fixture. It defaults to &messages, and the fixture's setup wires services.messages to it. A subclass, NandEndToEndRealDialogs, points dialogs at a QtMessageService built with (false, false); I still need to check what those two flags mean. This works because the derived constructor runs before gtest calls SetUp, so the pointer is already changed when the services are wired. The operator's answers come from a QTimer firing every 10 ms. It looks at QApplication::activeModalWidget, records a QFileDialog's directory and accepts it, and records a QMessageBox's text and accepts that. The alternative, driving the dialogs from inside the code under test, would need hooks in production code. The timer only needs the real modal loop.

The listing test creates "shown" and "elsewhere" folders and lists three files: "../evil.bin", an absolute path into "elsewhere", and "..". The tab is pointed at "shown". For the first two names, each download must open its dialog in "shown", finish with "Download Completed", and write the expected pattern to shown/evil.bin or shown/spelled.bin. The ".." row must raise "Reading Error" with no save dialog and no new "RX 00 35" read. At the end nothing may exist at files/evil.bin or elsewhere/spelled.bin, and FileListPc must still show "shown". Between rows I click the progress window's button and wait for BitBtn1 to be enabled again, so the next download does not race the refresh.

The stalled-upload test writes a 5000-byte pattern and tells the simulator "nand-lose 3". It starts the upload and waits for one "fault: request lost". The progress button reads "Cancel" at that point, and pressing it must give " Upload Aborted : ". I record the counts of "RX 00 31" and "RX 00 33", then switch to TabAPPL and wait up to 15 s for the NAND link to close and the core link to reach state 4. At that point the session is kNandIdle, the status stays aborted, the percent label reads " Please Delete this File from Nand Flash", and the button reads "Close this window".

Back on TNand_flash I wait for TimerPolNand to be active, then for LastSend to advance by ten. The status panel must still say "ON LINE", and NandPollMisses may rise by at most one, which separates answered polls from a silent controller. A refresh must add exactly one "RX 00 31" and no "RX 00 33", and the list must hold one entry, the partly written file.

The behaviour itself lives in the session and window code, which other tests cover at lower levels. Those pieces probably need to change together with this test, and I should confirm that the leaving path ends a Cancel that is still waiting for its reply. Here I pin down only what the operator and the wire see.